On high-resolution screens, the raster read-out draws the canvas in device pixels, but one-pixel dots still land as single device pixels at unscaled positions. They come out tiny and in the wrong place, while larger dots scale correctly. One-pixel dots should match them.

In PaintDotMatrix, dots larger than one pixel go through c.FillRect, which works in the canvas's own units. A DotSize of 1 is a fast path instead. It checks c.Contains and then writes straight into c.Image() with setPixel, using a QRgb made once from look.DotOn. That skips whatever mapping the canvas applies. Once TRasterLab::Render sets a whole-number device pixel ratio on its picture, the image is probably larger than the widget. A raw setPixel at (dx, dy) then colours one device pixel near the top-left instead of the block of device pixels that one widget pixel covers.

I want the canvas to own this. c.SetPixel with look.DotOn presumably scales the position, fills the full block and clips to the canvas. That also makes the Contains check and the precomputed QRgb unnecessary. I would rather not scale by hand here and duplicate the canvas's logic. A test should use a ratio of 2 and check that a one-pixel dot fills the matching 2×2 device block. It should also check that dots past the edge are dropped without error, and that output at a ratio of 1 stays as before.